Self-extracting programs whose own image is larger than 64 KiB are refused today. The LZH and ARJ header search only looks within the file's first 64 KiB, so an archive appended to a bigger DOS or Windows program is never found. The search should instead start where the program's image ends: for a DOS program, where its header's page count says; for a PE program, where its last section's data ends. It should still cover 64 KiB from there. Files that are not programs should behave as before. Larger self-extractors are common, and users expect them to open.

Right now the LZH and ARJ detection scans for a first header only within the file's first 64 KiB. The refusal tests pin exactly that: an archive placed 0x10000 bytes behind a program stub must not be found. That works for small DOS stubs, but a self-extractor whose own code and data run past 64 KiB puts its archive beyond the window, so the file is refused even though it is well formed.

Widening the fixed window would be the obvious quick fix, but it has no natural bound. Every extra byte scanned is another chance to accept a stray header-shaped run of bytes inside program code. The program already says how long it is. The DOS header gives the count of bytes in the last page at offset 2 and the page count at offset 4. A PE program, found through the pointer at 0x3C, lists sections whose pointer-to-raw-data plus raw size mark where its image really ends. So I anchor the 64 KiB span at the end of that image.

When neither header gives anything usable, or nothing turns up after the image, the search falls back to the file's first byte. That keeps small stubs and odd programs working, and the public comment describing LZH and ARJ detection has to say all of this.

Several edge cases need care. A last-page count of zero means the final page is full, so the page arithmetic must not subtract from it. A PE program's DOS part usually describes only a small stub. In the test it says 1 KiB while the sections run to 90,000 bytes, so the section table must win over the DOS pages, and the end comes from the section reaching furthest rather than simply from the first one. The section table starts 24 bytes past the PE signature plus the optional header's size, and that size has to be read rather than assumed.

The tests should cover an LZH archive 66,532 bytes into a DOS program and an ARJ archive 70,000 bytes in, both just past the old limit and with partial last pages. They should also cover an LZH archive after a two-section PE program of 90,000 bytes, whose DOS part claims only 1 KiB. Each must list its members. The existing "past the span" refusals change meaning: the shared stub's header says 33 pages, which is 16,896 bytes, so the window now ends at 16,896 + 0x10000. Those cases move there, and they still confirm the span stays bounded.